Clicking and pressing space in the deformation viewer do not act on what is drawn under the mouse once the view is zoomed or panned. Control points get added, selected and dragged as if the grid were unzoomed, so they land in the wrong place or in the wrong cell. Mouse heights are also measured against the drawing's height instead of the real window's, so after a resize the window manager does not undo, every click is off vertically. Mouse actions should follow exactly what is on screen. Where no deformer is drawn, they should do nothing.

Every input handler here turns a GLUT mouse position into a drawing position with `m_Height - y`, and the ones that add, select or move points then pass it to `ConvertToVezEvadezatorCoords`. That function maps a point into the cell it falls in on the plain grid. It leaves out `m_Zoom`, `m_TransX` and `m_TransY`, while `SetCoordSystemToDeformator` builds the projection with all three. So the picked square and the drawn square differ as soon as the user zooms or pans. `AddControlPoint` catches an index at or past the deformer count (an empty cell, or the top pixel row where the formula runs off the grid). `SelectControlPoint` and `MoveSelectedControlPoint` take whatever local coordinates come back.

I don't want to change `ConvertToVezEvadezatorCoords`. It is documented and tested as the mapping of the grid without zoom and pan, and that mapping is still meaningful. Instead I'll move the origin and scale arithmetic out of `SetCoordSystemToDeformator` into a `CellFrame(i, ...)` helper. The projection and a new `PickDeformator` will both use it, so drawing and picking cannot drift apart again. `PickDeformator` inverts the frame for each cell and returns -1 when nothing is drawn under the point. The handlers then test for a negative index instead of an index past the count.

Zooming makes cells overlap, and later cells are drawn over earlier ones, so the search runs from the last deformer down. It takes two passes. The first pass accepts a point inside a square grown by that deformer's `m_SelectRadius`, so a handle on the edge is still pickable. Only after that does a cell's margin count. That way a zoomed neighbour's square beats another cell's margin. A negative zoom mirrors the square, which is fine, because dividing by the scale gives the local coordinate either way round. A zoom of exactly 0 would divide by zero and draws only a point, so those cells are skipped.

The vertical flip needs the real window height. `Resize` keeps the drawing at its construction size and asks for the window to be put back. If the window manager refuses, the drawing stays at the bottom left of a window of another height, and `m_Height - y` misreads every y. So I'll record the height GLUT reports in `m_WindowHeight` and route all four callbacks through a small `FromBottom(y)`. `Draw` must also set the viewport to `m_Width` by `m_Height`, so the drawing really sits where picking expects it.

In the handlers, `AddControlPoint` and `MoveSelectedControlPoint` simply return when the pick fails. A drag across a zoomed-out gap therefore leaves the point where it was until the mouse is back over a square. `SelectControlPoint` still has to call every deformer, so they can clear their selection, but it passes (-1, -1) when nothing is drawn there. The existing `x >= 0 && y >= 0` guard stays for callers that pass negative positions on purpose. `InsideWindow` still cuts positions off the drawing, and its comment should stop talking about nonexistent cells and speak of the drawing instead.

Tests should pin the inversion itself. With 2 by 2 cells, the margin lies a tenth of a cell in, so a point there maps to a slightly negative local coordinate in the right cell. The empty fourth cell returns -1. At zoom 2, cell 1's square covers part of cell 0's square, but cell 1's margin does not beat cell 0's square. In the GL zoom test, the window's middle should now pick cell 0 at (0.25, 0.25). The resize test should wait until GLUT reports the window back at 240 by 200.